Saving the summary table on the data-files screen warns that characters were lost whenever a budget file has a "?" replacement anywhere on a line the table reads. That includes fields the table never shows, such as the name, personnel and units on line 2 of a tagged file, or the effective degrees of freedom on line 46. The warning should appear only when a lost character actually reaches the table line.

Right now `Summary_Source_Lines` hands back a fixed list of line numbers by layout: 2 and 46 for a tagged file, and 2, 3, 4, 6, 188 and 189 for an older one. `Read_Summary_Source` sets `lost_characters` if any of the substituted lines is in that list. The granularity is too coarse. A whole line counts as "used" even when the "?" sits in a field the table skips. A hand-kept list of fields per line would drift from `Summary_Line` and duplicate its parsing. So I would rather ask the rendering itself. I'll add `Summary_Question_Marks`, which gives `Question_Marks_Reach` a function that builds the table line from the read lines. That function then decides whether the marked lines' "?" are Shown or Nowhere. The options file gets the same treatment through `Options_Question_Marks`. The header drops the line-number function and includes the question-marks header, and the reader compares the result against Nowhere. `Summary_Line` returns nullopt for damaged input, so I map that to an empty string.

The old test pinned the line lists. The new test should tie the two answers together. For every line from 2 up in both layouts, I append "?" and check whether the table line changes. That must match the expected used lines. It must also match `Summary_Question_Marks` returning Shown exactly when the table changes, and Nowhere otherwise. That way the verdict can't disagree with what the table really shows.